The helpers for looking up optional DLL exports and for owning Windows handles (icons, bitmaps, and their leak counters and test seams) live in the widgets layer, though they are not widgets. The probes for memory and CPU usage, and the tray-icon code in monitor, pull in widgets only to reach these OS wrappers. That hides the real dependencies and ties non-UI code to the UI library. These helpers should sit in their own low-level platform layer that probes, monitor and widgets all build on. Behaviour must not change, and the tests must still pass.

The tray code in monitor includes "widgets/Exports.h" and, through its header, "widgets/Handle.h". DpiForMonitor resolves GetDpiForMonitor from shcore.dll by way of widgets::ExportAs. TaskbarSmallIconSize looks up SetThreadDpiAwarenessContext and GetSystemMetricsForDpi with widgets::LookUpExport. MakeTrayIcon and both TrayIconMaker::Make overloads return widgets::UniqueIcon, and the maker keeps its mask in a widgets::UniqueBitmap. None of this is about drawing controls. These are thin wrappers over GetProcAddress and over handle ownership. The probes that read memory and CPU times use the same lookups, so a probe that has no UI depends on the widgets library.

The fix is to move Exports.h and Handle.h into a platform directory and namespace, then point every user at it. I am not splitting the widgets library, and I am not adding forwarding aliases in widgets. Aliases would let old spellings linger, and the wrong dependency would stay just as hidden. Moving the code makes each file's include list say what the file really needs. TBitmap and its canvas are real drawing code, so they stay in widgets. The tray code therefore mixes both namespaces: it takes a widgets::TBitmap and returns a platform::UniqueIcon. That mix is correct and shows the layering.

In this file the edit is mechanical. The include becomes "platform/Exports.h". The three export lookups use platform::ExportAs and platform::LookUpExport. Every UniqueIcon in a return type, in the empty returns for missing pixels, empty mask bits or no mask, and in the icon built from CreateIconIndirect becomes platform::UniqueIcon. The logic stays as it is. That covers the shcore fallback to LoadLibraryExW with kSearchSystem32, the check that mask_ matches cx and cy before SetBitmapBits, and the Deselect/Reselect pair around CreateIconIndirect. The header gets the matching include, return types, and the platform::UniqueBitmap member. Its seam comment should now name platform::ScopedSeam, on the assumption that the seam helper moves with Handle.h or Exports.h. I still need to check which header it lives in.

Other users follow the same pattern. The memory probe's MemoryLookup defaults to &platform::LookUpExport, and the CPU probe's LookupSystemTimes and LookupNtQuery both resolve through platform. MessageFilter stays inside namespace widgets but now has to write platform::LookUpExport and platform::ExportAs in full, because the unqualified names no longer resolve there. I should search the whole project for any remaining "widgets/Exports.h" or "widgets/Handle.h" includes. I should also check for widgets::Unique*, widgets::ExportAs and widgets::LookUpExport, and for unqualified uses inside namespace widgets. The build files probably need the new directory and a library target that widgets depends on, and that still needs a look.

The test file brings in both namespaces with using-directives. I will qualify UniqueIcon, UniqueBitmap, LiveGdiObjects and UniqueIcon::liveCount with platform:: explicitly. That reads clearly next to widgets::TBitmap and avoids ambiguity if any name ends up visible from both namespaces.

No new behaviour needs a test. The existing tests should pin down that nothing shifted. The icon keeps the thickened picture and stays opaque. Key-coloured pixels become transparent. The icon stretches to the size TrayIconMetrics reports. The thousand-tick loop leaves LiveGdiObjects and UniqueIcon::liveCount where they started. That last check matters most, because it confirms the moved handle types still count and release exactly as before. If the project builds with nothing including the old headers, and these tests pass, the move is complete.